The simulated HID device and the Linux hidraw backend each keep their own copy of the rules for matching a device against vendor ID, product ID, usage page and usage. They should share one definition, so that tests against the simulator reflect how real devices are picked.

Today SimDevice::Matches defines two small lambdas. For vendor and product IDs, a wanted value of zero or less is a wildcard. For usage page and usage, only a negative wanted value is a wildcard. The hidraw code has the same rules written out separately: IdMatches treats Wanted < 1 as a wildcard, and CollectionsMatch uses an inline negative check. The rules agree now, but nothing keeps them in step. I'm moving them into one shared header that both call: AttributesMatch for the IDs and CollectionMatches for the usage pair. Then a change to the rules reaches the simulator and the real backend together.

The shared functions take 16-bit actual values, as USB and Bluetooth IDs are. In hidraw I reject a sysfs vendor or product above 0xFFFF before narrowing, so a wider ID can never match. In SimDevice, Identity holds int32_t values, so I cast them. That relies on the simulator's identities staying within 16 bits, which still needs a look.

Tests should check these cases:
- IDs: 0 and negative are wildcards.
- Usage page and usage: -1 is a wildcard, but 0 must match exactly.
- The simulator and hidraw give the same answer for the same inputs.